When the skips leave one axis of the sampling grid with no point at all, hist2 adds nothing to the histogram. It can still run for days if the other skips are tiny, because it keeps counting rows. It should return at once with the histogram untouched.

Today hist2 goes straight into its loops. A grid axis has a point only when 1.0 is less than axis_limit(dim1[k], skips[k]). If that fails for one axis, its loop never runs, so no voxel is added and no draw is made. The outer loops over the other axes still step through every row and plane, though. With steps around 1e-6 along y and z, that means an enormous number of rows, all empty. I'll check each of the three axes up front using the same comparison, and return before the lane dispatch. The test is written as !(1.0 < limit) so that a NaN limit also counts as empty.

I prefer this to changing each loop variant because one check covers both the lane path and the scalar path. Skipping the draws changes nothing, since an empty walk makes none anyway. The test should use tiny skips together with an infinite, NaN or oversized skip on x, y or z. It should confirm that the walk ends and that the histogram stays all-zero bit for bit.